A PNG can carry many small compressed text chunks. Each one inflates to several megabytes while the picture is decoded, and all of them stay in memory until the decode ends. We never show these texts. Decoding such a PNG, even a 64 x 64 icon, should cost only what its pixels need. It should still come out as a picture.

Right now decodePngFitted sets up libpng with a read function and user limits on width and height, then reads the header. It does nothing about ancillary text chunks, so libpng reads tEXt, zTXt and iTXt normally. A zTXt or iTXt chunk of a few kilobytes can inflate to as much as libpng takes of a chunk, about 8 MB. Each stays attached to the info struct until the decode ends, so a hundred or a thousand such chunks make a tiny image cost a lot of memory. I could cap how much one decompressed chunk may take, but that still keeps every text. Since we never display them, I'd rather tell libpng to drop them. I do this with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a static table of the three chunk names with their terminating nulls, so the count is sizeof / 5. The call has to come before readHeader, so that text placed ahead of IDAT is skipped too. The skipped chunks still have their bytes read and CRC-checked.

Tests should pin down that a 64 x 64 PNG behind 100 compressed texts of 8 KB each, meant to inflate to about 7.9 MB, still decodes to 64 x 64. That should hold both from bytes and from its file, within the usual memory budget. A benchmark with 999 such chunks, decoded at icon size, would show the time stays small. I should also check whether the libpng build honours keep-unknown handling for these known chunks. That probably depends on the handle-as-unknown configuration being enabled.